The candy button's code mixes two naming styles. Its event handlers, painting, host callbacks and helpers use capitalised names such as OnMouseDown, Paint, MouseDown and ScaleWidth. Other members right beside them, such as clicked(), doubleClicked(), isChecked() and isHovering(), follow the lowerCamelCase style used by the Qt side. This makes the API awkward to read and easy to misspell. I want one consistent lowerCamelCase style across the button, its host interface and everything that calls them, so handlers become onShow, onMouseDown and so on. Behaviour must not change at all.

Right now CandyButton exposes its input handlers as OnShow, OnResize, OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnDblClick, OnKeyDown, OnKeyUp, OnGotFocus and OnLostFocus. Internally they call Paint with a state. They forward mouse input to the host through MouseDown, MouseUp and MouseMove, and read the host's size through ScaleWidth and ScaleHeight. Yet the same host already has clicked() and doubleClicked(), and the button has isChecked() and isHovering(). So a single class mixes two conventions. Callers in the Qt widget, the window wrapper and the test harness mirror the same mix.

The need is consistency, not a defect. Qt's own API uses lowerCamelCase everywhere, and the capitalised names stand out and invite mistakes. I'm doing a plain rename rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings alive and the mismatch unresolved. A rename also keeps each method body exactly as it is. The mouse-move handler still forwards first and then decides "outside" from whatever the host left in x and y, using inclusive bounds. It still repaints Normal only for the left button. onKeyDown and onKeyUp still turn Enter into a left press and release at (0, 0) through onMouseDown and onMouseUp. I'll update the comment there to say it never raises clicked(), since "Click" would no longer name anything.

Some things must not be renamed. The property-name strings the widget compares against, such as "Caption", "m_ColorScheme" and "ForeColor", are data identifying stored or notified properties. Changing them would break reading saved properties and change notifications. The forms message constants like WM_MOUSEMOVE and WM_NULL also stay as they are. Only C++ identifiers change.

The rename fans out. The CandyButton header declarations, the host interface the button calls (mouseDown, mouseUp, mouseMove, scaleWidth, scaleHeight) and its implementations all need updating. So do the public members the widget uses: initProperties, startHoverTracking, caption/setCaption, font/setFont, displayHand, and the colour and border getters. The detail helpers modifiersOf, mouseButtonOf, mouseButtonsOf and qColorOf, plus candy::fontDescOf, change too. On the window side this includes readProperties, repaintAtDeviceRatio and installCandyButtonAccessibility, and on the forms shim sendMessage and makeMouseLParam. The private widget's propertyChanged and setMousePointer follow the same style. I still need to search the whole project for any remaining capitalised callers, including anything reached through Qt's meta-object system by name.

For testing, the transition-table test is the right guard. Its deliver and prepare helpers just switch to the new names, and every row's expected flags, paints and raised signals should stay identical. Those rows should keep pinning down that Enter never raises clicked(). They should also pin down that a drag outside with the left button clears hovering and paints Normal, and that focus changes respect the checked state. If any row's expectation has to change, the rename has altered behaviour and is wrong.